The FilterType enumerators are named GlobalPreamp, Lowpass, Highpass, Bandpass, Notch, Lowshelf, Highshelf and Peaking. That breaks the project's convention for constants and enumerators, which elsewhere carry a k prefix, as kBassBoost and kRecursive do. Code that mixes FilterType values with those constants reads unevenly, and style checks will keep flagging it. The enumerators should follow the k-prefixed convention, keep their numeric values 0 to 7, and be spelled the same way everywhere: designs, kernels, kernel comments and tests. This is a pure rename with no change in behaviour.

Today FilterType is an int32_t-backed enum class whose enumerators run from GlobalPreamp = 0 to Peaking = 7. Values outside that range come from the settings store and filter to silence. This test file switches on FilterType in three places. Promised gives the expected gains at DC, the corner and Nyquist. AsRun folds a design's words into what each kernel actually computes. PrototypeMagnitude evaluates the analog prototype for each type. The bass-shelf test also names FilterType::Lowshelf directly to compare Bass Boost against the low shelf.

The need is consistency, not a bug. Nearby constants such as kBassBoost, kRecursive and kGainDb use the k prefix, while the enumerators are bare CamelCase. I'm renaming the enumerators in the header itself rather than adding k-prefixed aliases beside the old names. Aliases would leave two spellings in circulation and postpone the churn without removing it. A using-enum or a wrapper of constants has the same problem. The enum is scoped, so each use is already qualified as FilterType::X, and the rename is mechanical.

The numeric values must not move. The unstable-design test loops an int32_t from kBassBoost up to static_cast<int32_t>(FilterType::kPeaking). Settings carry the type as a plain integer, and the store's 0..7 contract depends on those numbers. I keep every explicit initializer and the trailing comments (flat level change, 0 dB peak, shelf slope 1) exactly as they are.

Other places need the same rename. DesignVariableFilter compares against GlobalPreamp and switches over the rest. The kernel header's comments name the types a kernel serves, such as "Lowpass, Highpass, Notch (b2 = b0)", and those comments should use the new spelling so a search finds them. The unstable-design tests use FilterType::Lowpass and FilterType::Peaking. Other files change alongside this one: that test also moves to test::BiquadStep and test::VariableFilterStep with different includes, and the kernel header drops its per-kernel Equivalent functions in favour of deriving five-term words elsewhere. Those are separate concerns and not part of this task. Any remaining user of the old names, including settings parsing or logging code, still needs a search, because a missed one fails to compile rather than misbehaving.

Edge cases are few. In this file every switch lists all eight enumerators and ends with a fallback return for out-of-range values, and those fallbacks stay. The compiler's switch-coverage warning will catch any enumerator I forget in a case label. Nothing in the numeric paths changes: the expressions in Promised, AsRun and PrototypeMagnitude are untouched, so the tolerances and expected responses stay valid.

For testing, no new assertions are needed, because behaviour is unchanged. The existing suite is the pin. The BiquadDesign tests still compare each design with its promised and prototype response. The bass-shelf test still requires DesignBassShelf to match the low shelf. The unstable-design test still iterates from kBassBoost through the last enumerator and checks pass-through against the step functions. The whole suite should build and pass with identical output. A clean build and a search for the unprefixed names across the tree confirm that nothing was missed.